When the menu runs under the file watch, it restarts itself after its own writes to the memory card. Saving settings or copying an installation onto the card changes watched card files, and the watch treats that as an outside edit and reloads the session. It should tell the menu's own card writes apart from real edits. It should stay quiet until those writes finish, then accept what the menu left as the new baseline. Card files that this start's installation is about to create should also be watched, so a later hand edit of them still triggers a reload.

Today writePlan builds one flat set of paths: the disc image or its GANTROVA.XML and INSTALL.CNF, the card image or the card folder's GANTROVA/GANTROVA.XML, named files, and the host files behind planned copies. It writes them one per line, and planWatch reads them back into plan.files. FileWatch::poll compares each fresh look() against snapshot_ and lastSeen_, and any difference starts the quiet-time clock toward a restart. Nothing in that path knows who changed a file. So when the menu itself writes to the card, the watch restarts the session it is supposed to protect.

The supervisor can count the run's own card writes in shared memory. The file client reports the start and end of each change, which gives an underWay count and a finished counter. FileWatch then needs two things: which watched files are on the card, and a pointer to those counters. I'll mark each plan line with a letter, c for the card and d for everything else. A file counts as on the card when it equals the card path or sits under it followed by a slash. The parser stops at the first line too short to hold the letter and space. watch() will take the whole WatchPlan plus the counters instead of a bare file list. onCard_ is padded with false if it comes up short.

The poll has to avoid a look that overlaps one of the menu's own changes. I'll read finished and check underWay before calling look(), then check both again after. If anything moved, or a change is still under way, the card entries keep their lastSeen_ values for now, and the next look comes after kOwnChangeLookMs instead of waiting for inotify or the polling interval. If the look was clean and finished moved since ownTaken_, the card entries of snapshot_ take the new states, so what the menu wrote becomes the baseline. Files off the card are never touched this way. Disc edits count as before, except that none settles while an own change is under way.

Absorbing changes this way creates a new case. A pending change can now vanish, for example when an outside edit is followed by the menu rewriting the same file. So when now equals snapshot_, I clear the first and last change times and changedFile_ and return early. changedFile_ is also cleared before it is recomputed, so it never names a stale file. changeSettled must refuse while an own change is under way. A new changePending lets the caller see that something is still unresolved even when no restart is due yet.

The second gap is in hostFileOf. A card source that does not exist yet fails fioHostPath and returns an empty string, so a file the installation copies at this start is never watched. For a card path I'll compute where the file will land under fioCardRoot(). That means stripping the four-character device prefix and any leading slashes. I refuse anything containing "..", and an empty remainder gives an empty string.

Tests should pin down four cases. A menu action that writes to the card must not restart the session. A hand edit of a card file made while the menu is idle still must. A file that did not exist at start but was installed onto the card reacts to a later edit. Disc-side files behave as before.